When the game window goes fullscreen on a bare X server with no window manager, or under SDL's offscreen driver, the drawable size we report is wrong. It comes back as the size SDL asked for, not the size of the surface the GL context actually renders to. In those setups the window keeps its old size, so anything sized from this value (viewports, presentation, back-buffer scaling) disagrees with the real surface. The reported drawable size should match the real pixel size of the surface whenever our context is current on that window.

Today `drawableSize` zeroes the output, returns if there is no target, and otherwise takes whatever `SDL_GL_GetDrawableSize` gives. As far as I can tell, SDL reports the size it requested for the window. A window manager usually honours a fullscreen request, so that value is normally right. Without a window manager on X, or with SDL's offscreen driver, the window stays the size it was, and the number we pass on is false. The only authority that knows the real size is the GL surface itself.

I'll keep SDL's answer as the default. I only override it when the context is `sdlContext`, the current window is `target`, and the surface query succeeds, so a context bound elsewhere or a failed query changes nothing. The query goes in a private const helper, `surfaceSize`, with two paths. If epoxy has EGL and `eglGetCurrentContext` matches `sdlContext`, I ask `eglQuerySurface` for `EGL_WIDTH`/`EGL_HEIGHT` on the current draw surface. If there is no surface or the sizes are not positive, it returns false. Otherwise, only when SDL's video driver is "x11" (where SDL has loaded GLX, so calling into GLX is reasonable), I compare `glXGetCurrentContext` and use `glXQueryDrawable`, rejecting a null display or drawable and zero sizes. I don't call GLX on other drivers because libGL may not be loaded there. That needs `epoxy/glx.h` and `<cstring>` for `strcmp`, plus the declarations and comments in the header.

A test should pin down that a fullscreen window under the offscreen driver reports the surface's real size rather than the requested one. It should also check that a null target gives 0×0, and that when the context is not current on the target we get plain SDL behaviour.